Listing a file that holds several MPEG audio streams is slower than it should be. Each list entry's open reads the same parts of the file more than once: the tags in front and the Info frame, the tags at the end, and the first frames handed to the decoding library. On slow or remote storage this repeated reading adds up across parts. A listing should read each byte of the file at most once and still give the same entries and lengths as it does today.

Today an Mp3Window carries only the fd, the stat, and the [begin, end) bounds. Its Read goes to the file every time. Each step that looks at a window builds its own short-lived Mp3Pieces, which reads its own piece and counts the bytes it read in read_, exposed as BytesRead. So the Info-frame read, the search for tags at the end, and the reader that feeds the library each fetch overlapping bytes again. StateMp3Parts also reads every part's front while walking the file.

Caching inside Mp3Pieces does not fix this, because those objects live for one step and belong to one window. I want one store per listing that every window of that file shares. So I give Mp3Window a std::shared_ptr<ReadOnceBytes> held, and ListingBytesOf(fd) makes one store for a file. StateMp3Parts creates it once and passes it into each window. FindMp3Parts, and any other opener, passes nullptr and keeps reading directly. Because the windows are copied into the parts vector, the shared pointer makes sure every copy reaches the same bytes.

Window::Read in the source file must consult held when it is set. Every aggregate initialisation of Mp3Window gains a fifth field. I also drop BytesRead and read_. Counting per Mp3Pieces stops meaning much once bytes come from a shared store, though I still need to check where BytesRead was used. While I am here, I add PartFollows (end < st_size) and rename the comments that pointed at the look cache to mp3_headers.h.

A test should count the reads on the fd during a multi-part listing and check that no byte is fetched twice. It should also check that the parts and headers match a run without the store.